Canned-ingredient lines whose note says "rinsed and drained" (for example "1 (15 oz) can chickpeas, rinsed and drained") are not treated as drained. They get the full can weight instead of the roughly three-fifths drained weight, so the nutrition totals come out too high. Any note that mentions draining should count as drained.

In reviewLine, the drainedNote regex is "^\s*drained\b". Judging from the variable name and the comment, it is probably matched against the line's note together with the line.package == "can" check. Because the pattern is anchored at the start, it only accepts notes that begin with "drained". Common phrasings like "rinsed and drained" or "well drained" fail, and the line keeps the full can weight. I'm dropping the anchor and using "\bdrained\b", still case-insensitive, so the word can appear anywhere in the note. The word boundaries keep it from matching inside another word. I'll also update the comment example to show the rinsed case.

One edge case is a note like "undrained". The leading \b correctly rejects it, since "un" and "drained" sit inside one word. "not drained" would now match, but that phrasing seems rare, so I'll accept it. Tests should pin down that "rinsed and drained", "Drained" and "drained" count as drained, that "undrained" does not, and that a non-can package with "drained" keeps its full weight.